The file-name prompt, used for example to name a monitoring log, judges only the bare name the user enters. The caller then writes files from it by adding a type, such as the ".csv" log and the ".pdf" report. So a name can pass the prompt and still fail later. A name of 252 bytes becomes too long once ".csv" is added, and a no-break blank followed by ".csv" leaves nothing but blanks before the type. Such names should be refused in the prompt, with the same reason the file dialogs give, while the prompt stays open. Line and paragraph separators should also count as control characters.

Today `TFrameTexteingabe::Bestaetigen` decides whether the text is a file name: no special characters allowed, and no number target. If it is, the text goes through `DateinameGrund` on its own. A non-empty reason triggers `BereichsSignal`, and if `GrundZeigen` is set the reason appears in the notice over the prompt. That covers what the text is, but not what ends up on disk. The monitoring prompt takes "abc" and later writes "abc.csv" and "abc.pdf". So the check passes a name whose real file is one byte over the limit, or whose real file is only blanks followed by the type typed twice.

The caller's `TextPruefung` hook looks like a place for this, but it only returns a bool. A refusal through it carries no reason, so the user would get the signal without the file dialogs' wording. I would rather the frame know the types the caller will append. `Bestaetigen` can then judge each resulting file name with the same `DateinameGrund`, passing the type as the second argument the path tests already use. The first reason found wins, and the bare name is still checked first. I keep a list, not a single type, because the monitoring caller makes two files. The longest type decides the length limit: with csv and json, 251 bytes fails because ".json" makes 256.

The list must not outlive its prompt. `TextPruefung` is already reset in `Vorbereiten`, so the types are cleared there as well. A later prompt, such as a password or a plain label, then never inherits ".csv". When no types are set, the name is judged alone as before: 252 bytes and "\u00A0.csv" both pass.

The blank case relies on how `DateinameGrund` treats a name that carries its type twice. For "\u00A0.csv" typed, the file is "\u00A0.csv.csv", and the check has to see that only a blank stands before the repeated type, in either letter case. "a.zav.zav" must still pass, since a real name stands there. I still need to look at whether `DateinameGrund` strips a repeated type case-insensitively today; probably it needs extending. Byte length is measured in UTF-8, so 126 umlauts count as 252 bytes and are refused with a csv or pdf type. The separators U+2028 and U+2029 have their own Unicode categories rather than the control category. The control-character rule probably misses them and needs to cover them too. U+0085 is already refused as a C1 control, and I want that pinned on the path too.

Beyond the frame, the monitoring page has to set the types on its name prompt: csv, and pdf for the report. The monitoring tests should then show the longest accepted name, 251 bytes, producing a readable log at `MonitoringPfad` plus name plus ".csv". They should also show that the refused names leave nothing in the folder. The folder dialogs' tests get the new separator rows.

In this test file, the name table gains rows for the separators, for the doubled type with a blank before it, and for a real name before the doubled type. The plain-prompt table gains the separators as file names. A new data-driven test sets the types after a fresh set-up, pastes a name and confirms it. Each accepted row must give code 248, the text in the target, and no notice. Each refused row must leave the old target untouched, keep the signal running, and show the expected reason. It must also leave the prompt open once OK is tapped. The test also sets csv once and then prepares again, to prove the types are forgotten.